In practice games the table settles each player's missing suit once the three-tile exchange is done, but the player is never told which suit it is, and nothing on the table shows it. Also, a discard outside the missing suit, made while the player still holds some of it, gets replaced by another tile. The player should be told their missing suit right after the exchange. The tile they pick should always be the one that leaves, since the missing suit only bars a win.

In PracticeTable::RelayEvents I relay each event's frames to the client. The exchange frames are skipped only for a spectator, and nothing goes out to name the suit the table chose as missing for seat me_. The model used to force the missing suit out first, so a client discard outside it was swapped. Now that TableModel::CanDiscard no longer refuses those tiles, the swap goes away. That leaves the player unaware of a rule that still decides whether they can win. Drawing the suit on some table widget is not an option, because the client has nowhere to show it. A plain system line through match::Broadcast is text the client already renders. So on Event::kExchangeResult, and only when not Watching(), I read e.view.seats[me_].missingSuit. I Note it for the log, then send a notice line of type 2. The text names the suit (条, 万, otherwise 筒) and says the suit may still be discarded but blocks a win while held.

The test should pin the order: the broadcast comes after the exchange result frame (f[11] == 1) and before any CMD_ACTION_PROMPT. Its text should contain "您缺" plus the right suit name, and its type field should be 2. Over a whole seeded game, each discard the client picks outside a still-held missing suit must come out as that same tile, and nothing in the log should say "replaced".